When the scripts run as a normal user, every run sits inside the same private user namespace, where that user is root. The kernel counts a user's processes against RLIMIT_NPROC per user namespace. Because of this, a counterpart's task limit ends up counting every other run of that user, not just its own run's processes. A user with many runs going at once can therefore see a counterpart fail for no fault of its own. Each run's limit should count only that run's processes. The tests should cover a busy user with many other processes present.

Right now contain_steps calls unshare_as_root. That function unshares the mount, network and IPC namespaces directly, and only falls back to a new user namespace on EPERM. Inside the scripts' private namespaces the process is already root, so the plain unshare succeeds. The run then stays in the shared user namespace, and RLIMIT_NPROC for the run's user counts processes from every sibling run. The fix is to give the run a user namespace of its own whenever it is not the real root, even if it is root where it is. To do that I am splitting the user-namespace path out of unshare_as_root as unshare_in_own_user_namespace, and choosing between it and a plain unshare on real_root(). I prefer that to changing unshare_as_root itself, because its "root needs nothing more" contract may be relied on elsewhere; that needs a look.

Testing this needs a crowd: many processes of one uid, in a user namespace where that uid is root, which a test run can then join. In the test helpers, start_crowd forks a keeper. The keeper unshares CLONE_NEWUSER and signals over one pipe. The parent then writes "0 uid 1" into the keeper's uid_map and gid_map, each in a single write as the kernel requires, and signals back over a second pipe. After that the keeper becomes root and forks the requested number of pausing children. Everything carries PR_SET_PDEATHSIG so nothing outlives the test. Writing another process's maps for a foreign uid needs the real root, so start_crowd returns -1 and the test skips where that fails. join_crowd setns into the keeper's user namespace and becomes root there before the exec. end_crowd kills the keeper and reaps it, and its children die with it.

The test should run a counterpart as that busy user among CROWD processes and their keeper, 121 in total. That is more than the counterpart's 80 tasks. It should check that no rule is judged broken because the other runs' processes were counted.